Command output goes to the terminal in several inconsistent ways. The runtime commands use one set of console helpers. Other commands write with raw fwrite, a few flushing and a few not, and some carry their own local write helpers. We want one shared way to print to stdout and stderr across every command, so that output behaves the same everywhere and can be changed in a single place.

The uninstall command prints its "removed … freed" line and the shim-rebuild line through write_stdout, which it gets from cmd/runtimes/console.hpp. That header belongs to the runtimes commands only. Elsewhere, which and commands call std::fwrite straight to stdout, and current and the top-level CLI each define a private write(FILE*, text) that flushes. I will not spread the runtimes console header to the other commands. Output is a UI concern, so it belongs next to paint and bytes under ui/. I will add ui/output.hpp with print_out and print_err and switch every caller to them: uninstall, install, use, which, current, commands and the help and version paths.

The text each command writes stays the same; only the route changes. Whether the new helpers flush, as the removed local write did, needs a check so that the order of stdout and stderr holds, for example which's path followed by its origin line on stderr. A test should capture both streams from uninstall and confirm the messages are unchanged. Once nothing includes console.hpp any more, it can probably be deleted.